Read-ahead on the thread-based path stops at the current folder. Only the io_uring ring fetches the next folders of a sweep. On machines without a ring, every folder switch starts cold. The threads should also read ahead across folders, and the page should come out exactly as a file-by-file scan would build it.

Today `addLinks` hands the sweep its callbacks. One is a name filter that captures `this` and checks both `mask.matches` and `host_.excluded`. Each file taken from `ahead` goes through `TitleScanner::scanStarted` here on the caller. Reader threads will now list the next folders themselves as soon as the current one is drained. They need a filter they can call from several cores without reaching into `this` or the host, whose exclusion check probably isn't meant for other threads. So I add a further callback that holds an immutable shared copy of the mask and only matches names. That raw listing only decides what to fetch. When a folder's turn comes, its files are still taken by name from what the pane lists, so exclusions still apply there.

Readers will also scan the start on their side and hand back only the title, with `scanned` set, to save copying bytes and the open file. So the take has to use `start->title` when `scanned` is set and fall back to `scanStarted` otherwise. A scan that fails on a reader comes back unscanned, so the caller still reports the failure as before. Tests should run the cross-folder cases for threads, ring and best alike. They should check that the page matches the scan with no read-ahead, for the file limits already in the suite, and that a filter changed between folders lists only what the new filter lists.